Working on a very large document (around a hundred megabytes) freezes the window whenever the editor needs the document's whole text at once. This happens on an in-place replace, when a large selection is taken as 8-bit text, and when the whole document is converted. The copy happens in one go, so the progress display never updates and Cancel does nothing until it finishes. The text should be gathered in a way that keeps the window responsive and lets the user cancel. The result must be exactly the characters Qt itself holds.

Right now `inPlaceReplacements`, `selectedText1251` and `documentText1251` all start from `document.toRawText()`. For a huge document that is one long blocking call, and no progress object can step into it. The later stages already report progress. This first copy is the part that stalls the window and cannot be cancelled.

My plan is a shared helper that takes the text up to `end` in slices. It moves a `QTextCursor` over each stretch and appends its `selectedText()`, calling `progress->advance` between slices and returning nothing when the user cancels. A selection gives the same characters as the raw text: U+2029 between paragraphs and U+FFFC for objects. Tables are the exception. A selection that runs across cells takes whole cells, so if the root frame has child frames, or if there is no progress object, I fall back to the single `toRawText().left(end)`. The raw text also leaves out the closing paragraph break, so `end` has to be clamped to `characterCount() - 1`. The callers then split their progress ranges to make room for the copy step. A cancelled copy makes the replacement report no match, and makes the selected text come back empty.

The test needs a document of well over half a million characters containing an image, built both with and without a table. For several ends it should check that the helper's result equals `toRawText().left(end)`: `characterCount()` (past the raw length), the full length, half of it plus one, and 1. Without a table it should also check that progress is reported at least once, and that stopping at 500 gives no result.